Typing in a data grid cell quietly turns one number into another. The key filter drops keys it doesn't expect: a leading "-", a second ".", an extra "e", or the point under a comma locale. So "-2.5" can become 2.5 and "1,5" can become 15. Instead, a typed cell should keep every key and accept either decimal mark as the locale's separator. When the user leaves a cell whose text it cannot hold, it should refuse the value with a message naming the cell, as a refused paste does, and keep its old value.

Alongside this, the data pages should behave as follows:

- A new case from Add Data starts with no analysis left over from the case before.
- Calculated parameters clear only when another regression window is picked.
- The Calculated Data page follows the sheet as it was just edited.
- The AUC label keeps its digits.

Today the grid's key filter edits text as it is typed. The existing test spells this out. Typing "-1..5E+e2x" into a point-locale cell leaves "1.5E+2": the "-" typed first, the second "." and the second "e" are simply dropped. In the comma locale, typing "1.,5" works only because the "." is thrown away. That behaviour gives the user a different number than the one they meant and says nothing about it. A negative amount loses its sign and becomes a valid positive one. A point typed under a comma locale vanishes and "1.5" reads as 15. I want the filter to stop deciding which keys count. Both "." and "," become the locale's own mark as they are typed, and the cell shows that mark. Checking happens once, when the cell is left.

I considered keeping the filter but making it smarter: allowing "-" anywhere, or mapping the marks while still rejecting keys. That still hides the problem at the moment of typing, and some inputs cannot be judged key by key anyway. "-2.5" is a fine number but a value below 0 is not allowed in this cell. Validation on leaving can give the same refusal the paste path already gives, naming the cell the same way, with messages such as "Point 1, \"1 [mcg/cm2]\": a value below 0 is not allowed." and "\"1..5\" is not a number." The refused cell keeps its prior value. It does not get a partly parsed one.

The refusal may come up after the key event returns, so the test should wait for the message box rather than expect it synchronously. It should also make sure Return really leaves the cell: I set the current index elsewhere first, seed the cell with 7, and check that 7 survives a refusal. I run the cases under both a point and a comma locale, switching with a UserLocale helper and reopening the case between locales.

The same pass covers analysis state that leaks between cases and views. After Add Data, the new case should show empty parameter boxes and labels, empty regression window lists with no current row, and zeroed fields in the model state: RegWindowCount, RegWindowCount2, FluxIntact, Dsc, MatrixDiffusivity and FitSS. This should hold for one- and two-layer permeation, matrix release and skin distribution, and no message box should appear along the way. The Graph page needs the opposite treatment. Showing it again re-applies the window that was picked, and that alone must not empty the calculated D and Cs. Only picking a different window, such as row 0 within the lag, should clear them. Where the emptying actually happens still needs a look in the page code, and so does whether the current clearing is keyed on showing the page.

The Calculated Data page has a similar gap. Chosen straight from the sheet after its data were edited to run to 12 h, it should give 72 rows ending "11.83 - 12.00", and LastTimeIndex should be 12. Its column should be identical to the one reached through the Graph page. For AUC, I pin each interval against an exact segment sum of a one-compartment oral curve. The sum is linear while the curve rises and logarithmic while it falls, checked to 1e-9 relative. The label is checked to six digits, including the last hour alone.

Finally, the screenshot test here and the one in the curve-fit tests repeat the same folder and grab logic. I fold both onto a shared layoutcheck::ShotFolder and ShootDataPage, so the pictures still land in PERMSIM_SHOT_DIR or a temporary folder.